The folder job hands its views finished Chinese strings: a folder-dialog title, " 共N幅", "完成！" and "已停止". Because of this, the terminal front end can only echo Chinese text to stdout, which mixes status with the program's results. Each view should decide how to word and where to show "a list of N pictures", "done" and "stopped". The terminal should then print a short English summary on stderr, and the Qt window should keep its own texts.

Right now FolderJob builds the wording itself, through chooseFolderTitle, countMessage, doneMessage and stoppedMessage, and passes plain strings to JobView::chooseFolder(title, start) and showMessage(text). The job therefore owns presentation that belongs to each front end. TerminalView ends up with a printMessages_ flag just to suppress it. I'll change the interface so showMessage takes a kind (count, done, stopped) and a count, and chooseFolder takes only the start folder. That way the Qt form fetches its prompt and message text from shared window texts, and the terminal formats English lines itself. The terminal's "stopped" line wants to say how many pictures were processed, so stopRun needs that number passed in.

The test double RecordingView has to follow the new signatures. I'll have it turn the kind into "count 3", "done 3" or "stopped 1", log that, and keep it as the message. Tests can then pin down the count after opening a folder, the done count, and the exact stop position, including a stop that arrives during the last picture. chooseFolder's log should now carry only the start folder.